The width and precision parsing in TranslateFormat is written out twice, once per field, with identical handling for '*' and for digit strings. Keeping the two copies in step is error-prone. The parsing should live in one place, and the behaviour must stay as it is: the same output text, the same arguments consumed, and the same BadWidth and BadPrecision results.

Right now TranslateFormat reads a width and then, after a '.', a precision, and both steps follow the same pattern. If the next character is '*', it copies the star to out and takes an int from va_arg. Otherwise it parses the number with KWSYS_atoi and copies each digit character to out. Each value is then compared against 0x20000u, and the result is BadWidth for the width and BadPrecision for the precision. Because the two copies are the same, a fix made to one can easily be missed in the other. I plan to use a local lambda that captures p, out and args by reference and returns the unsigned count. A separate helper function would have to receive the va_list and the pointer, and passing a va_list by value is awkward. Inside the lambda I now advance past the '*' before calling va_arg. The order doesn't change anything observable there, but it keeps the argument order intact, with the width argument taken before the precision argument.

A few cases need checking. A missing width should still come back as 0 from KWSYS_atoi. A negative '*' argument still becomes a large unsigned value and is rejected. The lambda is only called for precision after the '.', so "%.d" still parses as precision 0. Tests should cover these: "%*.*d" with both arguments in range, a width above 0x20000 giving BadWidth, a precision above it giving BadPrecision, and out being copied exactly as written.